When --yuv - or --y4m - is given and standard output is a terminal, the tool writes raw picture data straight onto the terminal and floods it with binary garbage. It should refuse instead, with a usage error telling the user to pipe the pictures into a program.

Right now parseArguments accepts "-" for either --yuv or --y4m without checking where descriptor 1 points. It only rejects sending both to standard output at once, and --json mixed with the picture outputs. The program then writes binary frames to stdout, and on an interactive terminal that is useless and can leave the terminal in a bad state. I want to catch this at argument time, next to the other usage checks, so the user gets the usual usage error and exit path before any decoding begins. A check at write time would come too late. I test isatty(1), which is in unistd.h on POSIX; on Windows it is _isatty from io.h, so I map the name with a define. The renderer gets the same guard for its --y4m -.

A test should check that the refusal happens only when descriptor 1 is a tty. When stdout is piped or redirected, "-" must still work. The new check comes after the check for both outputs going to "-", so that message still wins when both are given. Whether --json with "-" on a terminal reports the tty problem first is a matter of check order, and the test should pin down that order.